When a send file includes itself, or two files include each other, several times, the expansion only stops each chain at the nesting depth. Every other branch is still followed and can warn again, so the user may face a stream of identical "nested too deeply" messages and a long wait. One too-deep file should produce a single warning naming it. After that, no further file of that expansion should be included, while all other codes still expand.

Today MacroExpand is documented only as warning about files nested more than MacroFileDepth deep and leaving them out. Nothing says the cut holds for the rest of the expansion. I read that as each too-deep "%f" being judged on its own. A file with six self-inclusions then forks at every level, and each fork that reaches the limit warns and is dropped. The work and the warnings probably grow with the fan-out raised to the depth. What I want is a flag in the per-expansion state, set by the first over-deep inclusion. It emits the one warning and makes every later "%f" of that expansion a no-op. Text and other codes around those inclusions still expand as usual. Because the flag belongs to the expansion, a second expansion has to start clean and warn again.

For tests, the self-including file "X" followed by six "%floop%Y" pins down the shape exactly. Each level keeps its X and its six Ys but nothing further is included, giving MacroFileDepth X's then six times as many Y's, and exactly one Warning naming loop.txt. I run it twice to prove the state resets. A ping/pong pair reached through key 2 checks that the warning names the file that actually overflowed, ping.txt, and that "%~" after the cut still expands. The header comment needs to state the new rule.